The settings file holds the webhook key, but it is written with mode 0644, so any user on the machine can read it. It should be readable and writable by its owner only, including when a file already exists at that path.

Today `write_whole` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then writes the text and flushes it before the whole file is renamed into place. The mode argument of `open` applies only when the file is created. So changing it to 0600 covers a new file but not a file already at that path: that file keeps whatever mode it had. To cover both cases, I also call `fchmod(fd, 0600)` right after the open succeeds. I use that call's result as the starting value of `ok`, so a failed chmod makes the write fail rather than leave a readable file behind.

I act on the descriptor rather than calling `chmod` on the path after writing. That avoids a window where the new content sits under the old mode, and it avoids resolving the path a second time. Changing the umask would affect the whole process, so I rule it out. The store's database gets similar owner-only handling elsewhere.

A test should pin down three things. A fresh write leaves mode 0600. A file pre-created at the path with 0644 ends up 0600 after a write. The written content is still complete.